The inode layer covers creating inodes and freeing their blocks, but four things are missing. It cannot load an existing inode from disk and reject one that is off the volume, unreadable, or already deleted. It cannot remove a named entry from a directory. It cannot read the name an inode keeps in its own small-data area, or replace that name. Without these, lookups, unlink/rmdir and rename have nothing to build on. Each operation should validate what it reads, fail cleanly with a meaningful status, and leave on-disk state unchanged when it refuses.

Today an inode can be built fresh inside a transaction: the constructor fills in the node, sets `inode_size` from the volume and puts the block back to the cache. `FreeAll` can write the node and release its run. What is missing is the reverse path. Nothing loads an existing inode by block number and checks it first. Nothing removes an entry from a directory's tree. Nothing reads or writes the own-name item kept among the small data.

For loading, I want the raw block checked before any object is built. First I confirm with `IsInodeBlockOnVolume` that the id is a real inode block. Then I read it through a `CachedBlockHolder` and run `check_raw_inode` against the super block. If the check fails, I report the deleted flag separately from other corruption in the debug output, because "already deleted" is a different situation to diagnose. The holder is released in its own scope before the `Inode` is constructed with `nothrow`, so a failed allocation becomes `FSSH_NO_MEMORY`. If `InitCheck(false)` fails, I delete the object and never hand it out.

Removal goes through the VFS so that open vnodes are honoured. The steps are: find the entry with `directory_tree_find`, take the vnode with `get_vnode`, and hold it with a `VnodeReference`. Then call `remove_vnode`, drop the tree entry, and mark the inode deleted and not in use before writing it. If dropping the tree entry fails and the caller did not ask for force, the vnode removal is cancelled and the flag reset, so nothing is half-removed.

The tricky case is an entry whose inode cannot be loaded. I only drop the entry when the load error means the inode is gone: `FSSH_CORRUPT_DATA`, `FSSH_NOT_PERMITTED`, or the `FSSH_ERROR` that loading returns for an off-volume id. A transient failure such as no memory or an I/O error must leave the entry alone. The type checks are skipped for index inodes and when force is set. Otherwise a directory/file mismatch returns `FSSH_NOT_A_DIRECTORY` or `FSSH_IS_A_DIRECTORY`, and a non-empty directory returns `FSSH_DIRECTORY_NOT_EMPTY`. A tree that allows duplicates is not a name directory, so it gets `FSSH_WRONG_TYPE` rather than a removal by name.

The name accessors share one bounded walk over the small-data items. Every item is checked against the inode size, clamped to the block size, before it is used. An item that reaches past the end is reported as `FSSH_CORRUPT_DATA`, not followed. Reading copies at most size minus one bytes and always terminates the buffer. It returns `FSSH_NOT_FOUND` when there is no name item and rejects a zero-size buffer. Writing first works out whether the new item fits, counting the space the old name item frees. If it does not fit, it returns `FSSH_NO_SPACE` before touching the block. Only then does it close the gap left by the old item, zero the freed tail, and shift the area to put the new item at the front. I considered rewriting the old item in place, but the size usually changes, so compacting and prepending is simpler and keeps the item list contiguous.

Tests should cover these cases. Loading an off-volume id fails, and loading a block marked deleted fails. Removing a non-empty directory without force is refused and leaves the entry. Removing an entry whose inode is corrupt drops the entry. Setting a name then reading it back round-trips, including through truncation into a small buffer. Replacing a name leaves other small-data items intact. A name too large for the area returns `FSSH_NO_SPACE` with the block unchanged.